QML code cannot create the composite mark type yet, because it is not registered under the "Orvalith" 1.0 module the UI imports. Make `CompositeMark` available there so screens can declare it directly, like `PictureIntake` or `RecordExport`.

Right now `registerQmlTypes` registers a fixed set of C++ types under the "Orvalith" 1.0 import, including `WindowFrame`, `PictureIntake`, `RecordExport`, `MeasurementDocument` and `RecordStore`, plus `MeasureModel` as uncreatable. The `CompositeMark` class is not among them, so any QML that instantiates it fails to resolve the type at load time. To fix that I include "compositemark.h" and add a `qmlRegisterType<CompositeMark>` call with the same module name and version as its neighbours, so the QML side uses one consistent import.

I register it as creatable rather than uncreatable because QML has to construct it directly. That also means the class probably needs to be a QObject-derived type with a usable default constructor, which I still need to check in its header. A test should load a small QML snippet that imports Orvalith 1.0 and declares `CompositeMark`, and assert that the component creates without errors.